The launch and exit reminder passes scan the whole task table, so the expiry index is being widened to cover the reminder columns. After that, the expiry pass's next-horizon lookup no longer matches the index order and falls back to sorting all Today tasks just to find one. It should keep reading its first row straight from the index.

In `expiryCandidates`, each horizon step fetches the single Today task with the smallest due above `shorter` and at most `kLargestPlainDue`. It sorts by due, then time, with a fetch limit of 1. Core Data appends `Z_PK` to the ORDER BY. The reminder passes need the expiry index to cover `ZREMINDER` and `ZREMINDERTIME`, so those columns probably sit after due and time in it. Once they do, an ORDER BY of due, time, `Z_PK` leaves a gap before `Z_PK`. SQLite can no longer walk the index in order and builds a temp B-tree over every matching row to get the first one.

The fix is to sort by reminder and reminder time after due and time, matching the index order, rather than dropping the sort or ordering by due alone. Due is what sets the horizon, so the extra keys only break ties among tasks with equal due and time. Which of those tied tasks comes back first probably doesn't matter, but I'll check that only its due and time are read. The fetch limit of 1 stays.

The plan test should pin the full ORDER BY (due, time, reminder, reminder time, `Z_PK`). It should expect the `ZTASK_EXPIRY_INDEX` range on `Z_ENT` and due, with no temp B-tree. It should also check that both reminder predicates, taken across every task kind, hit the covering index.